A scale's Size setter accepts any positive value, so a script or form file can ask for a scale far taller than any control can display. Huge sizes buy nothing visible and risk integer overflow in the tick layout and later size arithmetic. Size should be held between 1 and the largest extent a control shows.

Today TMMCustomScale::SetSize stores std::max(v, 1), so there is a floor but no ceiling. Across the project lengths are being held to vant::kMaxControlExtent: the bevel inset, LED spacings, font pixel height. The scale's size should follow. Nothing taller than a control can draw ever shows. Keeping size_ small also keeps the pixel budget that EachTick works from small, and probably any sums made from the size elsewhere, well inside int.

I'll use std::clamp(v, 1, vant::kMaxControlExtent) rather than the new HoldToExtent helper. That helper is symmetric around zero and would let negative values through, while a scale's size must stay at least 1. Zero and negative inputs still become 1, as before. A test should set INT_MAX and expect the size to read back as kMaxControlExtent, and set 0 or a negative value and expect 1. It should also check that a scale at the maximum size still paints its ticks without overflow. While I'm in this file, the long `to` expression in EachTick goes onto one line; that is only a reformat.